Pages bind entry bits and byte-entry lists by passing a raw offset and mask by hand, even where a memory-map field already describes that location. The page code should be able to name the memory-map field directly. That keeps each binding tied to one definition and avoids mismatched offsets or masks.

Today, EntryBit takes a key, an offset, a mask and firstEntrySet. ByteEntries takes a key, an offset, a list of byte values and a fallback. Callers have to copy the offset and mask from wherever the layout is recorded. The other binding header is getting overloads that take an ImageField for Flag, InvertedFlag, FixedText and ZeroFilledText. Pages like Display are moving to image_map fields. So these two entry bindings need the same kind of overload, or they stay the odd ones out.

I'll write inline forwarders rather than change the existing signatures, so current callers keep building. EntryBit forwards field.offset and field.mask. ByteEntries only needs field.offset, and it moves the values vector along. That header probably has to see the memory_map include for ImageField, so I'll check. Tests should pin down that an overload on a field binds the same offset and mask as the raw form, and that the page report tests still pass.